When a form is docked in a main-window tab (for example "采购入库" opened from actCGYK), pressing Escape, on the form or inside its grid, dismisses it. Its tab is left empty, and re-triggering the action doesn't bring it back properly. A docked form should stay in its tab and close only through its own "关闭".

The forms derive from TfrmBaseForm, which is a QDialog. QDialog treats Escape as a call to reject(), and so does its keyPressEvent handling. That hides the widget and sets the result, even when the dialog is embedded as a child inside a tab page and is not a top-level window. So Escape on a docked form hides it, while the tab with its text stays. The fix belongs in TfrmBaseForm::reject(): if the form is not a window, do nothing; otherwise defer to QDialog::reject(). Filtering Escape in a key handler would miss other routes to reject(), such as a close() call on the form. Standalone dialogs keep their normal Escape behaviour.

The test docks the CGYK form and sends Escape both to the form and to its grid view, cxGrid1->view(). It checks that the widget is still visible, that result() stays 0, and that the tab list is unchanged. It then switches to the home tab and re-triggers the action, and checks that the same widget is still shown.